The batch commands refuse to save a file that already exists in the destination. Running a command again over the same output folder, or into the same output file, fails. The user then has to delete the old files by hand first. Users want a way to ask for existing files to be overwritten (a `--force` option). Existing files should still be untouched by default, and a folder is never replaced. If the save fails part way, nothing should be lost: every file that was there before should be back as it was.

Today `StagedFolder::Publish` walks the staged names. It moves each one into the destination with `MoveWithoutReplacing`. On `EEXIST` it reports the file-exists library message and calls `Withdraw`, which unlinks whatever it had already published. That "never replace" rule is built into the move itself, so allowing overwrites needs a separate step before the move. I'm adding a `replace` flag. It defaults to false, so existing callers keep the current behaviour.

When `replace` is set and `symlink_status` shows something at the target that is not a directory, I rename it into the hidden staging folder as `.replaced-<name>`. I record the (original path, aside path) pair in a new `replaced_` member. Then the normal no-replace move still runs, so a file that appears in between is still not overwritten. A symlink is moved aside itself, not followed. I prefer this over plain `rename`-over because `Withdraw` can then rename each aside file back after unlinking the published ones, and the user loses nothing on a partial failure. If the rename aside itself fails, I report it and withdraw.

Because the aside files live in the staging folder, `Names()` must skip them, or a later call would treat them as output. I'm making `Names()` ignore every dot-prefixed name, which probably also covers a save's hidden part files. I also want the error code to use the named constant rather than the bare 3010. The caller in the comment command passes `options.Has("force")`, and `CheckedOutput` relaxes its existence check in the same way.

Tests should pin down four things:
- Replacing an existing file succeeds.
- A directory at the target still fails.
- A failure after a replacement restores the original file.
- Hidden files do not appear in `Names()`.